The UDP benchmark has its own private helper for opening a loopback socket connected to a port. Other benchmark programs probably need the same setup. The socket setup should live in one shared place that every benchmark uses, so the copies do not drift apart.

Right now `connect_udp` sits in this file's anonymous namespace. It creates an AF_INET datagram socket, fills a `sockaddr_in` for INADDR_LOOPBACK on the given port, and connects. It returns the descriptor, or -1 if either `socket` or `connect` fails. Because the helper is file-local, any other benchmark has to copy it. I want a single definition in a shared bench header. I will include that header here and delete the local copy, so calls in this file go to the shared one.

The shared version has to keep the same name and signature, and the -1 failure contract, or the call sites here break or behave differently. One detail to keep in mind: the current code does not close the socket when `connect` fails, so the descriptor leaks. I still need to look at whether the shared definition is inline in the header or defined elsewhere, because that decides whether the build needs to link it. A test should check that a valid loopback port returns a non-negative descriptor that can send.